Every nested read, process run and strict run creates fresh context guards, transactions and wrapper objects. Each one goes through the type's general allocator and frees its memory straight back when it is destroyed. These objects are created and destroyed constantly on hot paths, so the allocation cost is noticeable. Reusing their memory should make these paths cheaper without changing behaviour.

Today make_guard gets its memory from type->tp_alloc(type, 0), and ContextGuard_dealloc returns it with type->tp_free(self). The construct path for transactions and the wrapper alloc_object do the same. These objects are short-lived and churn on every nested read or run, so we pay the allocator each time. The support header freelist.hpp gives us a FreeList<N> with alloc(type) and release(self). I'll keep a file-level FreeList<16> guard_memory, sized because a nested read and a process run each make one guard, and route both allocation and dealloc through it. Transactions and wrappers get the same treatment in their own files.

Construction and destruction of members stay exactly as they are: placement-new after alloc, explicit destructors before release, Py_DECREF(type) last. What I must confirm is that FreeList::alloc zeroes memory and does GC setup the way tp_alloc does. I also need to check that release handles GC untracking and falls back to tp_free once the list is full. Tests should create and drop many guards in nested reads and check that state is clean on reuse and that nothing leaks.